Outside save mode and network mode, every page write-back and every small write to an index file goes straight to the file as its own system call. A page that is evicted and then changed again gets written more than once, and neighbouring writes are never merged. For files that neither a crash nor another station may see written in order, writes should be gathered in memory and reach the file in fewer, larger writes. Reads, sizes and truncates must still see the data, and failures must still be reported.

Right now FileIo::WriteAt checks the address range and then calls the platform file's WriteAt. Every small write is a separate transfer. The file layer is the right place to merge contiguous writes, because it sees every write to a FileRec. So I give FileRec a flag and a single run: a start position plus a byte vector. A write that starts inside the run or just at its end, and whose end stays within kBehindRun (64 KiB) of the run's start, is copied into the run. Any other write flushes the run first and starts a new one there. A write larger than kBehindRun flushes the run and goes direct. The direct path moves into WriteNow so both routes share it.

The run must never be stale for anyone who looks at the file. So ReadAt writes the run first when the read overlaps it, and Size and Truncate always write it first. Flush writes it before it flushes, and Close must do the same, which I still need to wire in. Error reporting is the awkward case. I drop the run whether its write succeeds or fails, and the failure comes back once, from whichever call triggered the write. The header comment says so. SetWriteBehind writes out the run before it changes the flag.

In the page cache, I hold evicted changed pages, compacted, in a map keyed by fileblock, page number and key. Then the spill can be written in file order once it passes kSpillBytes or at WriteBackAll, and adjacent pages merge in the run. ReadPage has to check the spill before it reads the file. WritePage has to forget any spilled copy of the page. If allocation fails, the cache falls back to a direct WriteBack. Tests should pin these down: a read of overlapping bytes returns the kept-back data, Size counts the pending extension, a failed deferred write surfaces exactly once, and a refetched spilled page round-trips.